Every frame today, the whole background picture is scaled across the entire window, and then the game picture is drawn over most of it. On a software renderer, sampling that large image each frame is the most expensive step. The picture is also decoded at start-up even when it is never visible. I want the same look at a much lower per-frame cost, on both the SDL and GL paths.

Right now present_gl binds back_texture and draws one window-sized quad with gl_texture_quad before the frame texture. present_sdl does the same job with a single SDL_RenderCopy over the whole window. The frame is opaque and covers picture_rect, so almost all of that sampling is wasted. My plan is to keep one copy of the background, already scaled to the window size and rebuilt only when the size changes. Each frame then copies only the uncovered strips from it, pixel for pixel. Cropping the source rect of the big texture every frame would still mean scaled sampling, so it isn't enough. The copy is made by rendering through the SDL renderer into a target texture, so on the GL path this has to happen before SDL_SetRenderTarget and any direct GL drawing. That is also why I compute the picture rect earlier. If the copy can't be made, I fall back to the old full-window quad.

Loading the background becomes deferred, triggered the first time any strip is visible. shown_picture treats a missing frame texture as an empty picture, so the whole window then counts as one strip. I also disable GL_BLEND, so the strips overwrite the cleared window instead of blending with it. Tests should check back_strips: a fully covered window gives zero strips, off-window rects get clipped, and an empty picture gives one whole-window strip.